On machines with more than one monitor, the drawing board only works on the primary screen. Opening a board from a screen capture copies and covers only the primary monitor, so anything on the other monitors cannot be annotated. A board opened from a picture is always centred on the primary screen, even when the user is working on another monitor. What is wanted is this: a screen board covers the whole desktop across every monitor and shows what is actually there, and a picture board opens centred on the monitor under the pointer.

Today `DrawingBoard::Open` sizes a screen board to `ScreenSize` and places every board at `CenteredBoardPosition(ScreenSize, size)`. For a screen board that means the primary screen at its origin. `SetUp` then block-copies the screen from (0, 0) for that size. A picture board, in both `Open` and `Refill`, is centred inside the primary screen's rectangle. All of this assumes one monitor whose top-left corner is at (0, 0). With a secondary monitor, the other screens are neither captured nor covered. A monitor placed left of or above the primary has negative coordinates, which the code cannot reach at all.

For the screen board I take the virtual screen rectangle from the new monitors helper. Its width and height become the board size and its top-left corner becomes the window position, even when that corner is negative. I could keep `size` and compute a separate origin. But `SetUp` runs after the window exists, so the simplest consistent source for the copy origin is the window's own rectangle from `GetWindowRect`, passed as the source offset to `BitBlt`. The copy and the window then cannot drift apart. Gaps between differently sized monitors fall inside the virtual rectangle. The copy gives whatever the capture gives there, and I accept that instead of masking it.

For picture boards, centring on the whole desktop would be wrong, because the picture could straddle two monitors. I add a small `PictureBoardPosition` that reads the cursor, picks the monitor with `MonitorAt(MonitorRects(), pointer)`, and centres the board with `CentreIn`. `Open` and `Refill` both use it, so a refill re-centres on whatever monitor the pointer is on at that moment. `CenteredBoardPosition` stays, but as a thin wrapper over `CentreIn` with a rectangle at the origin, so it keeps its old result. That result is still `(screen − board) / 2` on each axis, assuming `CentreIn` rounds the same way, which I need to confirm. If the pointer somehow lies outside every monitor, `MonitorAt` needs a sensible fallback. I should check what it returns.

The board is now far wider than a single monitor, so other code that reasons about "the screen" needs attention. The magnifier and the eyedropper spectrum in the tools should stay on the monitor the pointer is on, mapped into board pixels. The region capture surface has the same problem with its copy origin, cursor offset, label, magnifier and info box. The F9 benchmark's bare-board floor also has to copy and place at the desktop's corner, or the ratio compares unlike work. Anything else still using `ScreenSize` for a screen board probably needs a look.

Tests should pin down the pure geometry. `CentreIn` should centre within an offset rectangle, including one with negative coordinates. `MonitorAt` should pick the monitor that contains the point. `CenteredBoardPosition` should keep its old values. The window placement and the copy offset can only really be checked on a multi-monitor machine, ideally one with a monitor left of the primary so the origin is negative.